When the server sends launch arguments the launcher refuses, each one is written to the log as its own warning line. A server that sends thousands of them can flood the log and push out the earlier lines that a player's bug report depends on. The log should keep a bounded record of the refused arguments and still show how many were refused in total.

In launch_client, the server's launch_arguments go through filter_server_launch_args. Every entry in filtered.rejected then gets its own WARN line, "Ignoring launch argument from server: …". The per-token length is already bounded by kRejectedLogChars, but the number of lines is not. A hostile or broken server can therefore write any number of lines and rotate away the useful context. I could cap the list in the filter itself, but then it would stop describing everything that was rejected, and the accepted path should not care about logging. So I am capping only at the logging site. I will add a kRejectedLogLines constant of 20, log the first min(size, 20) tokens one by one, and if more remain, write one WARN line with the count of those left over.

Edge cases: exactly 20 rejected tokens should give no summary line, and zero should log nothing. The summary counts only the tokens left over, not the total. Accepted arguments still get appended as before. The header comment on launch_client should state this behaviour. A test should send more than 20 rejected tokens and check for exactly 20 individual lines plus one summary with the right number. It should also check that 20 tokens produce no summary.